The daemon's MQTT bridge can take commands from the broker (commands=yes), but the daemon does not serve them yet. Every command a site system sends over the link is refused, with a reason. The wanted outcome: when commands are enabled, a broker command actually runs against the daemon the way a protocol client's command would, with read and control rights on the reader it names. Its result goes back as the reply, and runaway or stale traffic cannot pile up. This matters so that a site controller reached only through the broker can drive readers, not just watch them.

Today SiteBridge::Create builds the MqttBridge from the settings and passes no command handler, so the bridge answers every incoming command with a refusal. Reload does the same. It also creates the new bridge from `next` before moving `next` into `settings_`. The bridge already checks commands: it wants a JSON object, a sender client, an MQTT 5 expiry and a known reader, and it writes the reader id into the command. What is missing is something on the daemon side that executes the command and hands a result back through the Reply callback.

I don't want a second command path. The daemon already has protocol clients: a Client built from a Service, a name, a RightsFn and a Transport. So each broker command becomes a short-lived Client named "mqtt:<client id>", with rights Read | Control on every reader. It gets `{"op":"hello","v":1}` and then the command's JSON. Its transport's send watches outgoing messages for the matching result. That is a message of type "result" whose "id" equals the command's id (null if the command had none). Everything else, the hello reply and any events, is dropped. The first matching result goes to `reply` and a flag stops any further forwarding. If the command took a claim, tearing the client down releases it, which is why the client lives until its result and no longer.

Lifetime is the tricky part. The result arrives inside the client's own send call, so I can't erase the client there. I post the erase to service_.Io() instead. By the time the posted handler runs, the SiteBridge may be gone (after a reload or at shutdown). So I keep a shared_ptr<bool> alive_ that the destructor sets to false after Detach, and the handler holds only a weak_ptr to it. The clients sit in a std::map<int, unique_ptr<Client>> keyed by a counter. Because the handler captures the key rather than a pointer, erasing an entry the map already lost is harmless. Create needs the handler before the bridge exists, and the handler captures `this`. So I construct the SiteBridge first with a null bridge, then create the bridge from `site->settings_` with Commands(). Commands() returns an empty handler when settings_.commands is off, so the refusal behaviour stays for that case. In Reload I move `next` into settings_ first, then create the bridge from settings_ so Commands() sees the new flag.

For edge cases, I cap the running commands at 64. Past that, I answer directly with ok:false, error "busy", and a message saying too many broker commands are waiting for their result. A command that never yields a result keeps its client until the SiteBridge goes. The cap bounds that, though it is probably worth a closer look later. The transport's close does nothing, since there is no socket.

Other pieces change with this. The header gets the map, the counter and alive_, plus the two private methods. The settings refusal now also requires TLS and authentication for commands=yes. The bridge now keeps the expiry value and refuses expiries above commandExpiryMax, so a stale command can't sit queued for long. The header also needs the map and memory includes, and this file needs boost asio post.

Tests should pin down several things. A command with an id gets exactly its result as the reply, and unrelated messages are not forwarded. A command without an id still matches a null-id result. The 65th concurrent command gets "busy". A claim taken by a command is released after its result. Destroying the SiteBridge before a posted erase runs does not crash. With commands off, commands are still refused.